The C++ sources are formatted inconsistently. Trailing comments on struct fields sit at varying columns, declarations are wrapped earlier than the column limit requires, constructor initializer lists use several styles, and include blocks are out of order. The whole tree should follow one automated formatting style, so reviews show only real changes and new code matches the old without manual fixing. Behaviour must not change.

This header declares ProposedChange and ChangeProposal. The trailing comments on the fields are aligned to a wide fixed column that no formatter keeps. The buildProposal declaration breaks after its second parameter even though the whole signature fits on one line. The other sources have the same drift: initializer lists on one line in some places and wrapped after trailing commas in others, early breaks after an assignment, and local headers like proposalcard.h or diffpane.h placed out of sort order. The cause is that formatting is done by hand. The fix is to run the project formatter over everything, not to correct single files, because a partial pass would leave the tree inconsistent.

Under the formatter the field comments in ProposedChange realign to just past the longest declaration in each run of fields. The one-column gap between runs comes from their longest declarations, `bool inPool = false;` and `bool moved = false;`, differing by one character. buildProposal joins onto one line. The type comments and the declarations themselves stay exactly as they are. One thing to check is that reordering includes cannot expose a header that was quietly depending on an earlier include; the build will show that. No new test is needed. The existing suite should pass unchanged, and a format check in CI can keep the style from drifting again.